The fast path's cycle check can let a cycle through. Binding an integer is answered from memory after the first time, so if one of the integer's native members later gains a member leading back to the receiver, the fast path does not see it. Fast and slow runs must always agree, and the cycle must be refused.

The fast path for the cycle check treats an integer as a leaf. Its members are natives without members, so once binding an integer has passed the check, later bindings of an integer are answered from memory. That breaks once a native is given members. In `n.Add.back = q` the native behind `n.Add` now leads to `q`, so `q.b = n` closes a cycle. The remembered answer probably still says "no cycle", while the slow path walks the members and refuses the binding. The memory has to be dropped, or made to look again, as soon as any native gains a member. That is a narrow trigger, and it keeps the common case cheap. Re-walking integers on every bind would throw away the fast path, so I won't do that.

The existing test `CycleCheckSeesMembersGivenLater` uses plain objects, and those don't reach this path. I'll rewrite it around an integer. First, `w.a = n` fills the memory. Then the native gains a member pointing at `q`, and finally `q.b = n` must fail. The test should pin three things. The fast trace must equal the slow trace. The output must begin with "bound ERROR :op_setattr: recurse error". "after" must never be printed, which proves the error stops the run at the binding itself.